When a query is destroyed while a grid, data source or bound edit still points at it, those views keep a stale pointer. The next paint or notification can touch freed memory. A query created without a database connection is the worst case, because nothing ever tells its views that it is gone. Views should let go of a dying query cleanly: show no rows, clear their text, survive a repaint, and accept another query afterwards. Separately, views told that rows are about to be removed or inserted should still read the old rows at that moment.

Today `Query::~Query` only detaches itself from `m_db` when there is one. Its observer list is never walked, and an observer has no record of which queries it is registered with. So a `DataGrid`'s model, a `DataSource` or a `DBEdit` bound through one is never told that the query has gone. Any later read goes through a dangling pointer. With a null database there is not even the detach step, which is why a connectionless query looked alive forever. `notify` also iterates a copy of `m_observers` and calls every entry, including one that an earlier handler in the same round removed or destroyed.

I want the bookkeeping to run both ways. `addObserver` and `removeObserver` keep a back-list on the observer. The query's destructor swaps its observers out and tells each one `queryDestroyed` while the query is still whole, before the database detach. The observer's own destructor unregisters from every query it watches. A small `QueryPointer` observer gives views a pointer that follows `addObserver`/`removeObserver` on `reset`. I don't want to lean on the database's attach list for this, because it fails exactly in the null-connection case. `notify` should skip any observer that is no longer registered, so a handler can drop its neighbour safely.

Edge cases are an observer detaching inside `queryDestroyed`, and views that are re-pointed at a new query after the old one died. The model should emit exactly one `modelReset` on loss, not one per layer. The grid, data source and edit each need to handle `queryDestroyed` by nulling their query and clearing what they show; that probably needs a look in each class.

The tests pin two things. First, for both an open query and one without a connection: after the query dies, `grid.model()->query()` and `source.dataSet()` are null, the row count is 0, `modelReset` fired exactly once, the edit text is empty, and `grab()` paints. Rebinding to another query then shows 3 rows and "Parafuso". Second, the rowsAboutToBeRemoved/Inserted handlers see the old state: removing row 1 of 3 reads "Porca", inserting at 1 of 2 reads "Arruela", and cancelling the blank row reads 1 of 3 with empty text.